The flash-tab tests keep their own private helpers for making a patterned byte buffer and writing it out as an Intel HEX file. Other test suites need the same fixtures, for example the documentation screenshot runs that are moving out of the per-tab tests. These helpers should be shared, so each suite does not carry its own copy.

Right now the flash-tab test has `pattern` and `writeHex` in an anonymous namespace. `pattern` fills n bytes with `i * 7 + seed + (i >> 8)`, so a shifted or partial copy is easy to spot. `writeHex` builds a THEXFile over `[first, first + size - 1]`, copies the bytes into its buffer, writes it with the program's own writer into a QTemporaryDir, and calls qFatal if that fails. The screenshot cases are leaving tst_flashtab and tst_mapview, and the map window fixture is already moving into the map test-support header. These helpers need to be reachable in the same way, from the shared header that holds the scripted file dialogs.

I'm moving them there as inline functions, since the header is included from several translation units. I'm renaming them to the header's PascalCase style, BytePattern and WriteHexFile. That means including memory/hexfile.h in the header. Every flash-tab call site has to switch to the new names. The behaviour stays byte-for-byte the same, so the existing round-trip checks (std::equal against FlashBuf, and the refusal of data below ProgStart) keep pinning it down. An empty vector would still underflow the end address, as it did before, and no caller passes one.